Every toolbox tab (set operations, conditional filtering, list verification) builds its own top row by hand: the lottery and play choices, their labels, and a "说明" help button. This copied code already differs slightly from tab to tab. The row should be defined once, so that all tabs look and behave alike and keep their existing object names.

Right now SetOpsTab's constructor builds a QHBoxLayout itself. It creates the lottery and play QComboBoxes with "setops"-prefixed object names and fills the lottery box through fill_lottery_choice. It adds the "彩种" and "玩法" labels, then a stretch, then a VbButton that calls show_tool_help with "工具箱大底运算说明". FilterTab and CheckTab repeat the same block. CheckTab differs in one way: its "开始验证" run button sits before the stretch. I'll move the row into a shared helper next to fill_lottery_choice. It takes the tab, the context, an object-name prefix, the help entry name, and an optional list of extra widgets to place before the stretch. It returns the layout and both combo boxes so each tab can keep its lottery_ and play_ members and still add `top` to its own layout.

Passing a prefix keeps the object names "setopsLottery", "setopsPlay" and "setopsHelp" exactly as they are today. Any tests or styles that look up those names probably depend on them. The help lambda has to capture the context by reference and the help name by value. Tests should confirm that each tab still has its three named children, that the lottery box lists the three lotteries, and that the run button in CheckTab still comes before the stretch.